Every expression text a statement hands to TMainExpr::Parse goes through the full lexer and table-driven parser. Most of these texts are a single qualified field such as "PAY.CODE" or "[G].[A B]", so a lot of scanner and driver work is spent on the simplest case. I want that common case to be handled more cheaply. The result has to be exactly what the full parse produces: the same expression node, the same field bookkeeping and referenced names, the same complexity flag, and the same errors. Any other text must keep going through the normal parse.

Today Parse clears the main-field state (FirstMainField, MainFieldCount, FieldRefCount, FieldRefs, ComplexExpression, expression_). It then builds a TStringStream and a TExprLexer and runs TExprParser::yyparse with a hook that forwards to ResolveIdentifier. It throws ESqlQueryError on a parse failure or an empty result. After that it applies SetMaxWidthMode, copies ReferencedFields when copyNames is set, ORs Composite into ComplexExpression, and stores the root. For a lone qualified name all of this machinery only produces one hook call and one node.

The parser gets a new entry point, ParseQualifiedName. It accepts only texts the scanner would read as IDENT DOT IDENT, with ASCII letter-led words that are not keywords, or bracketed printable ASCII. It calls the hook the way the reductions would and records the referenced name. For anything else it returns false and does nothing. In Parse I split the work into small lambdas: reset, the hook, finish (the post-parse bookkeeping), and parseText (the old full path). That way the short way and the full way share the same finishing steps. I could have added a second hand-written copy of the bookkeeping, but it would drift from the full path.

The subtle case is a short way that is taken but yields no node. It can come back with yyflag equal to 2, or with TakeResult returning null. ResolveIdentifier should resolve or throw for every qualified name without arguments, so this probably never happens. If it does, I don't trust that parser's state or the main-field bookkeeping ResolveIdentifier may already have touched. So I call reset, build a fresh TExprParser, and parse the text from the start. An exception from the hook simply propagates, matching what yyparse would do. A false return costs only a character scan before falling through to the full parse with the same parser object, which is untouched.

Tests should compare the two ways directly. The same text with a trailing blank forces the full parse, and the outcome should match in every combination of check and maxWidth. The comparison covers counts, first field, first ref, complexity, names, dataset usage, type and value, or the identical error text. The texts should include mixed case, brackets, unknown groups and fields, keyword names and digit-led names. One case should also pin down that the short way is actually taken, for example that "emp.pay" binds PAY and reads 3000. At the parser level, acceptance should coincide exactly with what the lexer tokenizes as IDENT DOT IDENT, with double-byte names left to the full parse, and the hook calls should match the full parse's.